The `scenario` command-line tool has three rough edges. First, `--name` and `--train` accept any string. The output files are named after these values, so a value can send files outside the export folder, or give a file name the simulator's platform cannot use. Second, there is no `--version` flag. Third, a mistyped subcommand only produces CLI11's generic parse message, which never says the word was meant as a subcommand or which subcommands exist. The tool should reject bad names up front, report its version, and say plainly that a subcommand is unknown while listing the valid ones.

Today `nomi_scenario` attaches `--name` and `--train` to a subcommand with only a default shown, and nothing checks the values. The files are named after them, so a name containing path separators or characters the target platform forbids reaches the file-writing code unfiltered. When parsing fails, every `CLI::ParseError` other than a help request lands in one catch that prints `e.what()` and the usage. For a stray word like `scenari`, CLI11's wording does not help the user see that they misspelled a subcommand. The app also defines no version flag, so `--version` is itself an error.

For the names, I want the rule in one place so the compile step can use it too. The project has a `controllo_nomi.h` that exposes `motivo_nome_rifiutato`, which returns an optional reason. I'll wrap it in a `CLI::Validator` and attach it with `->check` to both options. CLI11 treats a non-empty string from a validator as the failure message, so I'll prefix it with the quoted name. This rejects bad names before any file is touched, which beats checking later inside `compila_testi`. The compile path also gains reporting of missing texts through `testi_mancanti` from the same header. I should check that header for which characters and lengths it refuses.

For versioning, `set_version_flag` with `"scenario " + VERSIONE_SCENARIO` is enough. That macro has to be defined by the build, which I still need to confirm. CLI11 signals the flag by throwing `CLI::CallForVersion`. That exception derives from `ParseError`, so it needs its own catch placed before the generic one; otherwise the version would print as an error. `app.exit` then sends it to `out` with a success status.

For unknown subcommands, I only step in when no subcommand was recognised. I take the first argv entry that is non-empty and does not start with `-`. If such a word exists, I print "unknown subcommand" followed by the sorted list of subcommand names from `get_subcommands({})`, joined with commas. Otherwise the old message stays. One edge case: an option value given as a separate argument before the subcommand would be picked up as the word. The app seems to take options only on subcommands, so this is probably fine. A bare `scenario` with no arguments still gets the generic require-subcommand message.

Tests should pin down several behaviours. `--name ../x` and a name with a forbidden character must exit with `uscita_uso` and quote the name. A plain name must pass. `--version` must print "scenario " plus the version to `out` with exit 0. `scenario bogus` must print the unknown-subcommand line listing check, compile, dump, export and plot in sorted order. `scenario` alone must keep the old message.